Sign-ups have no rate limit today: a single client address can create accounts without bound. We want new accounts per address capped within a sliding window, the way failed logins already are. The existing limiter only speaks of failures, which makes it a poor fit for that reuse.

Right now RateLimiter counts failures per key in a sliding window and blocks a key once it reaches `limit` entries. The mechanism is generic: a deque of time points per key, plus blocked, clear and a sweep counter. Only the naming ties it to failed logins, through recordFailure, m_failures and the header comment. I want AccountService to also count sign-ups per client address. Calling `recordFailure` on a successful sign-up would read wrong. So I rename the method to `record`, rename the map to m_events, and reword the comment to cover any counted event. The window and limit semantics stay as they are.

Every existing caller of recordFailure, probably in the login path, has to move to `record`, and the .cpp needs the same renames. The sign-up limit should be a separate limiter instance with its own window, so sign-ups and login failures never share counts. A test should pin down that a key hits blocked after exactly `limit` records and clears once the window passes.